When the window is open and another program (such as `rodentctl set`) talks to a mouse, the mouse's answers to that program also wait on the window's open handle. The window's next command can then take one of those stale answers as its own. For example, after a handed-over change to a cable model the window has not read yet, picking that model's card can store the wrong settings. The window should always read its own command's answer, and any notices among the waiting reports should still be kept.

Today `SendCommand` and `QueryIdentityOnce` write the command and then take the first completion they read. Every open handle of a HID node gets every report, so after rodentctl has talked to the mouse, its answers sit on the window's handle. The window then treats the first of them as the answer to its own command. My fix is to read away whatever already waits on the handle just before the write, using reads with a zero timeout. Any notice among those reports goes through `Hold` so it is not lost. The loop is capped at a fixed maximum so a mouse that keeps reporting cannot trap it.

An alternative would be matching answers by command byte after the write. That would not help, because another program's stale answer to the same command (the rate read, for example) would still match. In the scripted test interface, a zero-timeout read has to return only reports that are already waiting, and the mouse's real answer has to appear only once a read waits for it. One more consequence: on a vanished interface, the drain now makes one read attempt before the write, so the vanish test must allow one extra read.

The tests should pin down three things: the command takes its own 2000 Hz answer over a waiting 1000 Hz one, the waiting queue is emptied, and the DPI notice is held. The model-level test should cover the sequence of wireless power off, then a `rodentctl set`, then a pick of the cable card. After it, the emulator state and the stored `report_rate` should both be the new rate.